The trace tool can build its input in only four ways: aleatoria, ordenada, invertida and casi_ordenada. None of them shows quicksort at its worst. Sorted and reversed inputs are easy cases when the pivot is the middle value, so there is no ready-made input that makes the quadratic behaviour visible on the page. I want a fifth shape, chosen with `--entrada organo`, that rises to the middle and falls again like organ pipes. It should be drawn from the same seed as the others, described on the page, and listed in the help and in the error message.

Today `Construya_Entrada` draws N values with rand() % 100 after srand(Semilla()). It sorts them for every shape except aleatoria. It reverses them for invertida and disturbs neighbours for casi_ordenada. `Compruebe` accepts only those four names, and its error line reads "aleatoria, ordenada, invertida o casi_ordenada". Quicksort that takes the middle value as its pivot handles sorted and reversed input well, so none of these shapes shows its worst case. That is a gap in a tool whose purpose is to compare sorting strategies.

The organ-pipe arrangement fills that gap. Deal the sorted values out so that the 1st, 3rd, 5th, ... smallest fill from the front and the 2nd, 4th, ... fill from the back. The largest then meet in the middle, and a middle pivot is always near the maximum, so each partition strips off very little. The option header puts the cost at about N^2 / 4 comparisons, against about 1.39 N lg N on aleatoria. I considered reusing the reverse branch or the disturbing code, but neither produces a bad pivot. The organ shape needs its own placement step. It runs after the sort and returns before the casi_ordenada code, so no exchanges are counted for it. The placement rule sends index k to k / 2 when k is even and to size − 1 − k / 2 when k is odd. This works for odd N as well: with five values, the odd positions fill 4 and 3 and the last even one lands on 2.

Outside the builder, several places change. The help text, the list of accepted forms, the error message and `Descripcion` all need the new name. The `Origen` comment and the `Entrada` comment should explain the shape and why it exists. In Spanish the "o" before "organo" becomes "u", so every expected `--entrada` error string in `EachMistakeGetsOneLineThatNamesTheOption` has to change. That includes the escaped control-character case and the truncated long value. The message prefix just gets longer; escaping and the 120-character cut are untouched.

In `BothCommandsShownBuildTheSameInputAgain` I add `--entrada organo --n 5`. That checks that the commands shown on the page rebuild the same input for the new shape, and it uses an odd N on purpose.

The main test goes into `DrawnShapesHoldOverManySeeds`. It should pin down the shape exactly rather than by a rough property. If I read the organ input from both ends in turn, front first, I must get back the same sorted vector the other shapes are checked against. That holds even with the many duplicates that rand() % 100 produces, and it fixes every position. I stream the seed and N into the assertion so a failure is easy to reproduce.

The test should also show the reason for the shape. At N = 64 I run `Ordenador_Rapido` on `Contenedor_Registro` containers with `Memoria::kCuentas`: one holds the organ input and one holds the values as drawn. Then I compare the `kEs_Menor` counts. I keep some margin so the test does not break on small details of partitioning. The organ run must reach at least n * n / 5, a little under the expected N^2 / 4. The drawn run must stay at or below 2 * n * 6, since lg 64 is 6. The two bounds, 819 and 768, do not overlap, so passing both shows a real gap. I should still confirm that `Ordenador_Rapido` really picks the middle value as its pivot, because the lower bound depends on that.